pictavo-cli only answers `--version`. Its usage text lists just the long `--help` and `--version`. Users expect the common `-V` short form, and the window program is moving to `-V` too. `pictavo-cli -V` should print the version and exit 0, and the usage should show both short forms.

In `Run`, the version check compares the command only against `--version`. So `-V` is not taken as the version option and probably ends up as a usage error. `kUsage` names only `--help` and `--version`. I'll accept `-V` next to `--version` in that comparison, with the same output, "pictavo-cli " PICTAVO_VERSION, and status 0. I'll change the usage lines to "-h, --help" and "-V, --version".

I choose uppercase `-V` rather than `-v`, matching the window program's new spelling. I won't add `-v` here, since the CLI does not take it now. The condition in front of the help branch still needs a look, to make sure `-h` really prints `kUsage` as the text now says. The CLI test should check that both `--version` and `-V` print that exact line and exit 0. The bash, zsh and fish completions and the man page probably need a look so they offer `-V` and `-h`.